Exporting a very large drawing to DXF, for example 100,000 user texts, is slow and uses a lot of memory. Today the whole file is built as a single text, and then a full converted copy of it is made before anything is written. The export should write the file's several parts in sequence without ever holding a second whole copy. It should still be written atomically and produce the same bytes, and it should stay close to the cost of just writing those bytes.

Today DxfWriter::Save hands WriteFileAtomically the result of Bytes(), which runs Utf8ToDxfBytes over all of text_. On a huge export that means one more full-size string on top of the text itself. Worse, the document builder copies the entities into a second writer after the header, so the same megabytes get copied again. I want to keep the head, entities and tail as separate writers and save them as one file. So I add a static Save that takes an initializer_list of writers and passes WriteFileAtomically a callback that yields one block at a time. The old member Save just forwards with {this}. This assumes WriteFileAtomically has, or will get, an overload that takes a generator returning string_view, with an empty view meaning the end. That still needs a look.

Blocks hold about 1 MiB, and they should end just after a '\n'. Cutting there never splits a UTF-8 sequence, and a run of non-ASCII characters converts the same as it does in the whole text. If there is no newline in the window, I fall back to a hard cut at kBlock. Empty parts are skipped. A block that is all ASCII goes out as it stands, without copying. Otherwise it is converted into a buffer I reuse, which stays valid until the next call. A test should check that the file matches the bytes of the joined texts, including non-ASCII text near a block boundary.